The statistics are about to round every amount they sum to the money's precision, so that binary noise from the additions (2.8e-17 where the money is 0) no longer shows up in rankings or as pie slices. That means hundreds of thousands of rounding calls per query, and RoundMoney is too slow for that. It needs to be fast while giving exactly the same result as the formatted text read back, and never giving -0.

Right now RoundMoney formats the value with FormatMoney under the current MoneyFormat and parses the text back with toDouble. That is correct but slow, and the period sums statements will soon wrap every JinE in RoundMoney, once per row. A plain std::round(value * 100) / 100 would be fast, but it disagrees with the formatter on halves that carry binary noise. For example, the formatter turns 2.675 into "2.68", so it must keep deciding those cases. My plan is a fast path for the common case, for finite values when precisionOf gives 0 to 6 decimals. I scale the absolute value by an exact power of ten and floor it. If the scaled value is below 1e9 and its fraction is more than 1e-5 away from 0.5, I pick the nearest whole number and divide by the same power of ten. An integer divided by an exact power of ten should be the double that the decimal text parses to. I restore the sign afterwards, but not when the result is zero, so the fast path never returns -0. Near-halves, NaN, infinities, huge values and other precisions go through the text path. std::size needs <iterator>.

The test has to compare RoundMoney with FormatMoney(value).toDouble() under "0", "0.#" and "0.##". It should cover noisy halves like 2.675, 1.005 and 0.15, sums like 0.1 + 0.2 - 0.3, negatives that round to zero, 1e9, 1e300, the denormal minimum, NaN and infinity, and sweeps of cents and of values just beside each half. It should also assert that the result is never -0.